The data module is tied to the whole application context. Building one means having the full context, which makes it hard to use in tests or small tools. Yet it only needs four things from it: the folders, the settings that hold the database key, the program version its messages show, and where it asks the user. I want it to depend on just those four, while existing callers can still pass the application context as they do now. It must keep seeing later changes to them, such as a prompt handler installed after the module is made.

Today `Td` keeps an `AppContext &ctx_` and reaches through it everywhere. `rutaBase`, `rutaPlantilla` and `rutaLocalidades` build paths from `ctx_.folders.adodb` and `ctx_.folders.programa`. `ConectarBase` reads the key from `ctx_.config.databasePassword()`, puts `ctx_.version` into its error titles and calls prompts through `ctx_.prompts`. `ConfirmaActualizacion` asks its yes/no question through `ctx_.prompts`. `GuardaError` and `GuardaLog` write under `ctx_.folders.log`. The class also hands out the whole context through `context()`. So the source file includes the application context header, and anyone who wants a `Td` has to build a complete `AppContext`, even though only four of its members are ever read.

I'll replace the reference with a small struct, `EntornoTd`, in the header. It holds a `const Folders *`, a `const Config *`, a `const QString *` for the version, and a `Prompts *const *`. These are pointers to the caller's objects, not copies, and that is deliberate. The task says callers may change these after the module is made, so `Td` must read them fresh each time. Copying `Folders` or the version string at construction would freeze them. Copying the `Prompts *` itself would miss a later swap of the prompt handler. That is why prompts become a pointer to the caller's pointer, dereferenced twice when used (`**env_.prompts`, `(*env_.prompts)->askYesNo`). I also considered an abstract interface that `AppContext` implements. But that still drags the app into the data layer's design, and a plain bundle of pointers is enough for what the module reads.

To keep call sites like `Td td(ctx)` compiling, `EntornoTd` gets a template constructor from any type with `folders`, `config`, `version` and `prompts` members. It forwards to the explicit four-argument constructor. The constraint `!std::is_same_v<std::remove_cv_t<Contexto>, EntornoTd>` stops the template from winning over the copy constructor when an `EntornoTd` is passed by value into `Td`. `Td`'s constructor stays `explicit`, but the conversion from the context to `EntornoTd` is implicit, so direct initialisation with the context still works. The header now needs `app/config.h` and `app/folders.h` for the complete types, plus `<type_traits>` for the constraint. `Prompts` can stay a forward declaration, and the source file no longer includes `app/appcontext.h`.

There are lifetime edge cases to watch. `EntornoTd` stores addresses, so everything it points at must outlive the `Td`; the header comment should say so. The prompts parameter is `Prompts *const &`. If the context's `prompts` member were something other than a plain `Prompts *` that converts implicitly, a temporary would bind to it and the stored pointer would dangle. I should confirm that `AppContext::prompts` really is a raw `Prompts *` member. The same holds for `version` being a real `QString` member.

Other code has to follow. Dropping `context()` breaks any caller that reached the application context through the data module, so I need to find those uses and give them the context directly. Construction sites that pass an `AppContext` should keep compiling unchanged, but that still needs a check across the project.

A test should build a `Td` from standalone `Folders`, `Config`, version string and `Prompts *`, with no application context. It should check that the paths come from the given folders, and that an empty database password makes `ConectarBase` return false with the version in the message title. It should then replace the `Prompts *` after construction and check that the new handler receives the prompt, and likewise that a folder change is picked up by `GuardaLog`.